The program always shows its windows in the system's language. Users who want another language can choose one under Info > Language..., but that choice is forgotten on restart. It should be saved with the other remembered options and come back at the next start.

Today ReadUserOptions goes through options.ini line by line, trims a trailing character when needed, and recognizes only "FastTransfer=1" or "FastTransfer=0". WriteUserOptions writes just that one line with CR LF through ReplaceFileAtomically, so no language choice is stored. I am adding a Language string to UserOptions. An empty value means the system's language. It is written as a "Language=" line only when it is not empty. That way the file for a user who never picked a language stays exactly as before, and older files still load. I considered a fixed enum, but a plain code string keeps this file free of any list of languages.

When reading, I take the value after the nine-character "Language=" prefix. I accept it only if the whole line is at most 9 + 8 characters, so a very long value is ignored and stays at the default. A value that is present but empty also comes back as "". Whoever consumes the code still needs to check that it is a known language. Tests should cover a round trip of "de", no Language line when the value is empty, an over-long value being ignored, and CR LF line endings.